The bot farm can put load on a server or a hall, but it says nothing about how quickly the server answers. It only counts bots seated, refused or given up, and it can only start every bot at once. To find where a hall with many tables begins to slow, I want the farm to time how long the server takes to answer its bots' requests. It should report quantiles such as p50 and p99 and write the figures to a file, including a breakdown by request type. I also want to be able to bring bots in a few at a time, so a load can grow in steps rather than arrive all together.

Today `BotFarm::start(error)` runs every bot's start-up in one go: one attempt on the servers each, and bots that find none leave the loop. Afterwards the farm exposes only `FarmCounts` (seated, connected, refused, gave up, not a hall). A run therefore tells me whether the server coped, not how long it took. Because all bots start together, every table's timed work falls due at the same moments, and there is no way to raise the load gradually and watch it grow.

For timing I measure from the client side. A sample starts when a bot sends a frame the server always answers once it carries it out: the end of its turn, an action, or a hall request. The sample ends at the next frame that bot takes. While one request waits, a second does not start another sample, so each bot has at most one sample open. The arrival time is the moment the loop woke for it, so work on other bots in the same pass is not counted, but time spent before the loop could wait again is. I will document the figures as an upper bound on the server's own time. Timing inside the server would be more exact, but then the hall or server would need instrumenting and it would miss transport. The farm already owns the loop, so this is the natural place.

I keep raw samples with the type of the request that started each one, rather than only a histogram. That way quantiles come out exact by nearest rank. The written file still gives power-of-two buckets for a rough shape, listing only the buckets that hold anything, and it adds one line per request type with its count, p50 and p99. The other lines are plain "key value" pairs: samples, mean, p50, p90, p99, p99.9 and max, all in whole microseconds. That keeps the file easy to read with a shell tool or a test.

For stepping, `start` becomes starting the next `size()` bots, and a partial form starts the next n bots that have not started yet. It returns how many of those connected, and a count of bots still waiting goes alongside. Asking for more than remain starts only what is left. Bots started in a later step must join the same epoll loop as the running ones, and `running()` has to include them.

The edge cases are these. An empty record gives 0 for any quantile. q of 0 must still pick the smallest sample and q of 1 the maximum. The mean is truncated, so for samples 1 to 100 the true mean of 50.5 reads as 50. Samples may arrive in any order, so the quantile has to sort. A hall refusing a table still answers the request, so a refused bot yields a sample too.

The tests should check the following. Three bots refused by the hall leave three samples. Starting three of four bots leaves one waiting and only three connections at the hall. A later request for five starts just the one left, and four seats give four samples. Adding 1 to 100 µs in descending order, alternating build and end-turn, gives nearest-rank values 1, 1, 50, 90, 99, 100 and 100 for q of 0, 0.01, 0.5, 0.9, 0.99, 0.999 and 1. In the file, the bucket counts must sum to 100 and the per-type lines must read "MsgBuild 50 49 99" and "MsgEndTurn 50 50 100". Clearing the record must empty it.